Managers can only list a store's tickets for a single day. They also need to search a span of days, and to narrow the list by buyer, student ID, a book's ISBN or the ticket's state. Cash per buyer should cover the same span of days. The paging checks have to keep working after this.

This file builds the page kinds whose paging gets exercised. Today it takes a day's tickets from admin::ticketsOfDay(1, kDay) and checks admin::cashPerBuyer(c, 1, kDay), which should give four buyers. Both calls are being replaced. Tickets now come from ticketsFound with a TicketSearch, whose from and to are inclusive days. cashPerBuyer now takes a from and a to day. The old one-day lookup goes away, so I can't keep calling it. Adding a one-day wrapper just for this check would only bring back the API we are dropping.

To keep the same coverage, I set both from and to on the search to kDay and leave every other field empty, because an empty field matches anything. That should list the same tickets the old day query returned. cashPerBuyer gets kDay as both ends. The middle key, kFirstTicket + o.tickets / 2, and the four-buyer expectation stay as they are. A test should confirm that the one-day range still pages through the same tickets and still finds four buyers.